Errors raised in different parts of the viewer come as unrelated exception types. Each of them turns a German QString message into std::string and back. The save-measured-copy check for an invalid image number should raise the same common error type the rest of the code now uses, so that its message is handled in one place.

In cmdSave_Click, inside the modGlobal::guarded block, a bad image number (one that isPlainFileName rejects) throws std::runtime_error. The German message is built as a QString, with the number in typographic quotes, and then squeezed through toStdString(). Elsewhere, ImagingError and RecordError are being rebased onto core::Error, which takes a QString directly and replaces their own message() accessors. This throw site is left as the odd one out: a plain runtime_error that the catch side has to decode from UTF-8 by hand.

I include core/Error.h and throw core::Error with the QString as it is, which drops the toStdString round trip. The message text and the check stay the same. How guarded catches and displays errors still needs a look, to confirm that it handles core::Error and keeps the umlaut and the quotes intact. A test should feed a number with a forbidden character and check that the displayed message names it unchanged and that no file or folder is created.